Today `kavrex-assoc status` only reports whether each extension ends up opening with Kavrex. It cannot tell an administrator whether our own registration is complete in one particular hive, machine or user. It also says nothing about other people signed in to the same machine.

Deployment tools need three things. First, `status --scope machine|user` should judge only that scope's registration, and its exit code should reflect the result. Second, when the tool can read them, it should report the signed-in users' associations. Third, `register` and `remove` should hand back the registry changes they actually made, so a run can be written to an audit log.

Right now `Change` runs register or remove, writes the report and returns its exit code. The `report.changes` list goes nowhere after that. `Register` and `Remove` only forward a boolean, so the caller cannot learn what was written. An audit log needs exactly that information. I'll thread a `std::vector<platform::RegistryChange>&` through `Register`, `Remove` and `Change` and append `report.changes` to it. I'm using an out-parameter rather than a new return type so that the exit code contract stays intact. Dry runs must add nothing, because nothing was changed, so the append is guarded by `!options.dryRun`.

Today `Status` sets the exit code from whether every extension's verdict is `OpensWithKavrex`. That verdict reflects what wins overall, so it can't answer whether our machine-wide registration is finished. When `options.scopeGiven` is set, I'll compute a `Registration` per extension. To do that I'll call `JudgeRegistration` with the scope's entry (`status.machine` or `status.user`) and listing (`extension.machine` or `extension.user`) and `DialogTypeName()`. The result is stored in `report.registrations`, in the same order as `report.extensions`. The JSON writer relies on that ordering when it indexes by position. `report.judged` records the scope. The exit code then becomes `Done` only if every registration is `Complete`, and `NotKavrex` otherwise. This overrides the verdict-based code only when a scope was given, so plain `status` keeps its old exit code.

For other users, reading their hives needs machine-level rights. I'll gate `SignedInUsers` on `CanWriteClasses(registry, Scope::Machine)`. That is the same check already used as the administrator test elsewhere in this file. `report.users` is left unset otherwise, and the JSON then omits `users` entirely instead of printing an empty list. `StatusReport` gains three members, so the aggregate initialiser in `Status` must list three more empty values.

Callers of `Register` and `Remove` have to pass a vector and probably write the log line afterward. The header needs the `RegistryTree.h` include, and the CLI has to set `scopeGiven` when `--scope` appears on `status`. Tests should pin down several things:
- a dry run leaves `made` empty;
- a real register fills it with the report's changes;
- `status --scope user` exits `NotKavrex` when one extension is incomplete, even though every verdict is Kavrex;
- plain `status` keeps its old exit code;
- the users section appears only with machine rights.